The doc comment on `marshal` in the call-packet header is hard to read. The sentence about Ctrl-C sits in the middle of the description of the normal result and error path, and one line runs far past the width of the others. Reorder and rewrap the comment so it reads cleanly. The documented behaviour stays the same.

Right now the comment above `marshal` says three things. The call posts the packet and blocks with the GIL released, then returns its result or raises its error. Ctrl-C on the main thread ends the wait with KeyboardInterrupt, while the call still runs and its outcome is dropped. It raises com_error RPC_E_DISCONNECTED if the apartment is gone or disappears before the call runs. The Ctrl-C note is wedged between the result and disconnection sentences, and the line carrying the RPC_E_DISCONNECTED clause overflows the wrapping width.

I'll keep all the meaning and put the main contract first: result or error, then disconnection. The KeyboardInterrupt caveat goes last as a separate exception to that contract, with a semicolon in place of the comma splice. The declaration itself stays as it is, so nothing else needs changing and there is no behaviour for a test to pin down. Other edits in the project at the same time look like similar tidying and can stand on their own.